Script lines end only at CR LF or a lone CR. A lone LF stays inside the line. So a script saved with LF line ends, as most Unix editors write it, runs as one long line. Its commands then fail with confusing script errors. Worse, a `//` comment can swallow every line after it without any message at all. Users need a way to run such scripts, both from `phylab-cli run` and from the Scripting page. When a script error or a swallowed comment comes from LF endings, the message should say so and tell them how to run the script properly.

Right now ScriptEngine::run_script_file builds ScriptFileLines from the path alone, so a lone LF never splits a line. run_lines passes each raw line to handle_line, and report_script_error prints only "Script Error: <...>". Nothing tells the user that the line actually held LF-separated lines. A `//` comment silently eats the rest of such a line. I am giving the engine a public `lf_ends_line` switch that is passed into ScriptFileLines. The CR semantics stay the default, so existing CR-terminated scripts don't change.

For the diagnostic, I track `line_holds_lf_` in run_lines. report_script_error then appends a note through note_lf_line_ends when the current line contains a lone LF. A comment that has non-blank text after the LF that follows it gets the same note. The advice text depends on the front end, so it comes from a `lf_advice` std::function: the CLI suggests `run --lf FILE` with the name quoted as a shell word, and the Scripting page tells the user to tick its checkbox. To avoid a note on every failing line, `lf_noted_` records which scripts were already noted and is cleared in begin_run. Nested runscript calls complicate this, because the note must name the script whose line failed. So I keep `script_path_` and save and restore both it and `line_holds_lf_` around run_lines. I also copy the flag before handle_line, since a called script overwrites it. The ScriptFileLines constructor, the CLI parser, the help text and the GUI checkbox need updating as well.

Tests should cover these cases. A file with LF endings runs per-line with the switch on. Without it, an error prints one note per script per run. A swallowing comment triggers the note. A nested call names the right script. CR LF files never produce a note.